benchsim can only simulate the bench controller on one pseudo-terminal link. Host code that talks to the meters under test over a separate RS-485 port (DL/T 645, DL/T 698.45, HDLC, optical head) cannot be tested against it. I want a `--meter-line N` option that serves simulated meters on a second port, DIR/COM<N>. The option must be listed in the usage text, and bad or conflicting port numbers must be rejected clearly.

ParseOptions walks the arguments and handles each value option in its own branch. For example, `--source` is resolved through SourceModelByName and `--wire-log` refuses an empty name. checkTogether then checks the rules that span several options, such as `--std-error` needing `--std-meter` and positions staying in range. I need a new branch that reads `--meter-line` through intArg, limited to 1..255. It should fail with "bad --meter-line" plus the value, and store the port in o.meterLine. The limit means 0 can never be given on the command line. The entry point treats a meterLine of 0 as "no meter line", so the Options default is probably 0. Whether `--com` uses the same range still needs a look.

Both links are named DIR/COM<N>, so the meter line must not use the bench port's number. That check belongs in checkTogether, not in the parse branch, because `--com` may come after `--meter-line` on the command line. Its message is "--meter-line must differ from --com". The Synopsis needs the new option, and the entry point starts the meter-line server and prints "METER-LINE". Tests should cover the edges:
- 1 and 255 are accepted.
- 0, 256 and non-numeric text give the bad-value error.
- A value equal to `--com` gives the "must differ" message, whichever option comes first.
- The synopsis lists the option.